Each class that lets tests swap out a dialog or a search setting carries its own copy of the same save-and-restore guard class. That is boilerplate repeated in every header. Tests should be able to swap any such hook through one shared mechanism and still get the old value restored afterwards.

Right now Properties declares a nested ScopedDialogHook. It swaps a hook held in an anonymous-namespace function-local static and puts the previous hook back in its destructor. Relinking repeats this pattern twice, once for dialogs and once for search roots, though it keeps both values in anonymous-namespace globals rather than function-local statics, and the pick-path hook in another class does it again. The guards differ only in the type they hold. I'll have each class expose the hook itself as a static accessor returning a reference, Properties::dialogHook(). The tests then wrap that reference in a single generic TestUtil::ScopedOverride, which probably still needs to be written or checked in the test utilities.

Since the accessor becomes a class member, the free dialogHook() in the source's anonymous namespace goes away. Its static moves into the member function. Any call site in Properties that reads the hook has to resolve to the member. Behaviour should stay the same: the hook is empty by default, and the old value comes back when the override's scope ends. The TestProperties cases that set the hook should switch to ScopedOverride. They should also confirm that the dialog is still shown, and that nesting two overrides restores the outer hook.